The contacts backup screen still has two loose ends. When the cloud contacts file is requested and the server answers with a 302, the screen follows the redirect to a plain http address as readily as to an https one. That file replaces every contact on the device, so it should only ever be downloaded over https. Separately, if the screen is told to refresh before its view has loaded, it reaches for labels and spinners that do not exist yet and fails. A refresh at that point should simply do nothing.

`requestDidReceiveResponseHeaders` only acts on the S3 URL request when that request gets a 302. It reads `Location`, parses it with `NSURL::URLWithString`, and today accepts either "https" or "http" before calling `download`. The restore writes that file over the whole device address book. A redirect that drops to http therefore controls what the user's contacts become, with nothing checking the connection. I am narrowing the test to `scheme() != "https"` and adding a short comment saying why. I am not adding a fallback or an error alert here. The early return already leaves the device untouched, the same as the other rejected redirects. A test in the restore-failure group should serve a 302 to a plain http location and check that the contact folder stays empty and the device contacts are unchanged.

`refresh()` starts `saveIndicator` and writes `localLabel->text` without checking anything first. Both of those are only created in `viewDidLoad`, so any caller that reaches `refresh` earlier dereferences null pointers. I am adding an early return when `saveBtn` is unset. It is assigned in `viewDidLoad` just after the local section is built, so it is a fair marker that the view exists. The new comment states that `viewDidLoad` refreshes, so no update is lost by skipping. That is worth confirming at the end of `viewDidLoad` before I rely on it.

While in `viewDidLoad`, I am folding the two near-identical blocks into a local `section` lambda. Each block builds a caption, a white box, a count label and a spinner. The lambda takes the caption text, the caption and box positions, and references to the label and indicator members it fills. It returns the panel, because the server box still needs `lastSaveLabel` added to it. The local box's return value can be ignored. Frames, font sizes and texts stay as they are.

The screen's tests are also moving onto a shared signed-in settings fixture. Its setup runs the devservice, the disk API override and the demo account. I still need to check that teardown order still releases stalls before the service stops. An expired-token backup case is worth pinning as well.